While a large capture file is being restored, rebuilt for a new sample rate, or compressed into the saved state, the capture slot's getters and its timer poll can stall on another thread until the work finishes. That freezes the editor and message thread for as long as the build takes. Separately, nothing guarantees that the NAM block's audio processing stays allocation-free once a capture is loaded. That applies whether the capture runs natively or resampled, at odd host block sizes, and across crossfades between captures. Both should hold and be covered by tests.

The capture slot does several kinds of heavy work. restoreState reads the file, builds the model, measures it and compresses the data for the saved state, and setSampleRate rebuilds the model for the new rate. The lightweight accessors (getCaptureName, getCaptureDescription, getErrorText, isLoading, captureFileExists) and poll share the slot's lock with that work. If the lock is held across the whole build, as it probably is now, a UI or timer thread calling any getter waits the full build time. With a multi-megabyte capture that is a visible freeze.

The fix I want is for the slot to take its lock only to copy or swap small pieces of state: the name, description, error text and the finished capture pointer. The read, build, measurement and compression then happen on local objects outside the lock, and the result is published under a brief lock at the end. I prefer this over a try-lock that returns stale or empty values, because callers would then see flicker. I also prefer it over making every field atomic, because strings don't fit that and the fields need to stay consistent with each other. I still need to check every path that mutates the slot, including setSampleRate's rebuild and whatever poll does with handed-back captures, so that none of them builds while holding the lock.

To test the first part, I generate a capture whose metadata carries a big padding array of pseudo-random numbers. The test asserts the file is over 8 MB so the build is genuinely slow. It then runs restoreState and a rate change to 44100 on one thread while another thread hammers the getters and poll with a 1 ms sleep. The test requires more than 10 calls, the slowest call under 50 ms, and the final name to be "Big". The build time goes into the failure message so a regression is easy to read. The threshold is generous enough to avoid flakiness but well below the time a build of that size would block.

The second concern is real-time safety of processBlock. The cases that matter are a capture that adapts to any rate and one that must be resampled (made at 44100), at 48k and 96k. Block sizes should include 1, a prime like 17, 441, 1000 and the full 2048. Swaps via installCapture should alternate native and resampled so the processor goes through take-overs and crossfades. Any per-block buffer resize, resampler scratch allocation, or freeing the old capture on the audio thread would show up here. poll is where the handed-back capture is meant to be freed, so the test calls it after each install and outside the measured region.

The test needs an allocation counting facility that scopes counts of allocations and frees around one processBlock call. Some builds may not be able to hook the allocator, so the test should skip rather than fail there. The blend is set to 60 so both the dry and wet paths run. I also check each parsed capture's resample flag matches its expected kind. After the last, resampled capture, the reported latency should equal the resampler's latency for that rate pair.

Anything the allocation test exposes, such as buffers sized lazily to the block or resampler state created on first use, probably needs to move into prepare or into capture construction on the loading thread. I'll need to look at the NAM block processor and the resampler for such spots once the test runs.